Reading and writing a large image file in morvek-render takes a noticeable time, and nothing tells the user how far along it is. A batch job or terminal user sees the process go quiet and cannot tell a slow file from a stuck one. The reader and the writer should be able to report their progress as they work through the rows, so that the command line can show it. The tool should also be able to say which colour space an input file declares, along with its gamma when the file names a plain power. The effect multiplies stored values, and what those values mean depends on that colour space. Builds without OpenImageIO must still compile and behave sensibly.

Today ImageReader::read takes only a subimage index and fills a LoadedImage inside a callback that handles one block of rows at a time. From the indices it uses, that block starts at first and spans rows. ImageWriter::write also loops over blocks and passes each one to write_scanlines or, in the other branch, another write call, ending at end. Neither call tells the caller anything until it returns. Both already work block by block, so they can report after each block without being restructured. Measuring progress around the whole call would only ever give a start and an end, which tells the user nothing new.

I'll give both calls an optional callback that takes a fraction from 0 to 1. Its type is a std::function in the header, defaulting to nullptr, so existing callers still compile. After a block, the reader reports (first + rows) / spec.height and the writer reports end / image.height, each computed as a double. Each call is guarded by if (progress) so an empty callback costs nothing. One thing needs a look: if the reader's block callback runs on several threads, the reports could come out of order or at the same time. Whatever consumes them, probably the new Progress code, has to tolerate that. The last block should reach exactly 1.0, because first + rows equals the height there. The stub implementations for builds without OpenImageIO take the same parameter and ignore it.

For colour space, the file's metadata already keeps the OIIO spec. A small free function, declaredColourSpace, returns the "oiio:ColorSpace" string and writes "oiio:Gamma" into an out-parameter. It returns an empty string and a gamma of 0 when the layout has no metadata, and the stub build always returns those values. An out-parameter keeps the function to a single call, and the header comment spells out what an empty string and a zero gamma mean. The caller, probably the new WorkingSpace code, decides what to do with the answer.

Tests should check that the reported fractions only grow, never exceed 1, and end at 1 for both reading and writing. They should check that passing no callback changes nothing in the output. They should also check that a file tagged sRGB, and one tagged with a plain gamma, report those values, and that a layout without metadata gives an empty string and 0.